An array's size in a declaration can only be written as a literal number today, so `DIM x(MAXN) AS ...` with a CONST is rejected. It should be possible to size arrays with a constant declared earlier. An array of function pointers should also become a real array that can be indexed when called or assigned.

Right now emitVariableDefinition takes whatever readVariableHead produces. That function only accepts digits inside the parentheses, so a constant's name never reaches any size handling. The FUNCTION branch also calls parseFunctionPointer(name) without the array information, which means `f(4) AS FUNCTION ...` gives a single pointer. Once readVariableHead can record the constant's name in arraySizeName, this function has to resolve it into a number. I make head non-const and look it up with constantArraySize against currentModule. That is the same lookup parseVariable uses, so both paths accept the same constants and report the same errors.

For function pointers, the element count goes into parseFunctionPointer so it can write `[n]` after the variable and store elementCount. translateCall can then require an index. An unsized function-pointer array cannot be declared in C, so I reject it with a clear SyntaxError.

Tests should cover:
- a decimal CONST size,
- a hex `&H` CONST size,
- an undeclared name,
- a zero or negative constant,
- an unsized FUNCTION array,
- a sized function-pointer array being indexed and called.